When the file manager shuts down with wait, it should return only after every transfer it made is destroyed and no thread of any transfer is still running. Today that does not hold when a transfer's own watcher thread drops the last reference. That thread detaches itself and keeps running past shutdown, and it may still be touching the transfer's members. The shutdown wait should cover this case. A transfer that never finishes should be logged and left behind after a bounded wait, not block the manager forever.

Right now ~TFileMsg joins watcher_ from any other thread. When the destructor runs on the watcher's own thread, because its turn held the last reference, it can't join itself, so it calls detach. That thread is then invisible to StopAll(wait). The manager can return while the thread is still unwinding, and the object's remaining members are still being torn down. Trying to wait on use counts or on the manager's map can't catch this, because the object is already out of both.

I'll add a reaper that the manager owns and passes to each transfer through TransferContext. A thread that can't join itself hands itself to the reaper with Adopt instead of detaching. Each TFileMsg also holds a Presence registered with the reaper, and I'll declare it first so it is destroyed last. That way "alive" lasts until the final member is gone. With no reaper in the context, the old detach behaviour stays. StopAll needs to wait on the reaper, bounded at 10 s, and log on timeout. Tests should pin two cases: a receive destroyed by its own thread, with a slow last member, still holds up the manager's end; and a transfer whose end never comes gets logged and left behind.